Writing PNGs in the background can slow drawing down, because the writer threads compete with it for CPU. There is a second problem. When other programs leave the writers no time, Submit blocks on a full queue and the whole run stalls. The writers should only use spare time, with drawing always going first. A full queue should never stall the run indefinitely. Memory should stay bounded as it does now.

Today the writer threads share the CPU with drawing at equal priority, so compression takes time away from it. Submit also waits whenever `capacity` pictures are already queued. That bounds memory, but it ties the drawing thread to the writers' progress. If I lower the writers to nice 19 on Linux so that they only fill drawing's gaps, such as the moments it runs on a single thread, a busy machine could starve them. Then Submit would block for as long as the starvation lasts. The fix is that a full queue makes Submit write a picture itself, on the caller's thread and at the caller's priority. That keeps memory bounded and guarantees progress.

I'm factoring the shared step into a private WriteOldest. It takes the oldest waiting picture, releases `lock` on mutex_ during compression and disk I/O, and keeps any failure for ThrowIfFailed. Both Write and Submit's full-queue path can use it. Having Submit write the oldest picture keeps the files in order and frees a slot for the new picture. The nice call needs to go in the writer thread setup in the source file. On non-Linux it probably does nothing. A test should fill the queue while the writers are stalled and check that Submit still returns. It should check that every file gets written, and that a failure in the inline path still surfaces through Submit or Finish.